The whole-system test that records two seconds and then sets a play range is unreliable. Right after clicking STOP it asserts that the system has settled, which races the device's reply. The test should wait until STOP has really finished before checking the record and play addresses.

Right now the test clicks stop via `w.stop_Click()` and immediately asserts `sys.settled()`. STOP's one-byte reply comes back asynchronously, and when it does it makes `Lift(1)` visible. So `settled()` can be checked before that reply has arrived or been handled. The later `sys.shows` checks for the record address ("00 20 ") and play address ("00 10 ") then run against a half-finished state, or the settle assertion fails outright.

I will wait on the visible effect of the reply, using `QTest::qWaitFor` until `w.Lift(1).Visible()` is true, bounded by the existing `waitMs`. Only then do I require `sys.settled()`. That keeps the settle check and adds a concrete signal that STOP has completed, instead of a fixed sleep. If the reply never arrives, the assertion fails within the timeout rather than hanging. I will add a short comment saying why we wait on Lift(1).